The grid-option rules file still wraps long bitwise-OR expressions with the operator left at the end of the line. That clashes with the layout now used across the project. It should follow the same convention so that formatter runs stay clean and diffs remain readable.

Right now, the `Common` constant and the option expression passed to `with` in `designedTabGrid` break their `GridOption` chains with a trailing `|`. The rest of the project is being brought in line with one formatter style. That style puts binary operators at the start of a continuation line, and it also sorts includes and lets short `default:` cases sit on one line. Left alone, this file would be rewritten by the next formatter run, and it would read differently from the neighbouring grid code. I only move where the lines wrap. I don't regroup the operands or fold them into a helper, so the flag sets stay exactly as they are.

The sets themselves don't change. `Common` has the same seven flags, and `designedTabGrid` still adds `ConfirmDelete`, `CancelOnExit`, `AlwaysShowEditor` and `MultiSelect` before `with` toggles `AlwaysShowEditor` according to `!setupGrid`. Behaviour is identical, so no new test is needed. It is enough that the existing build and tests still pass and that a formatter check reports nothing for this file.